A list window can get its rows through several overlapping hooks: a whole-list load, a row reader, and a sink-fed loader, with a different set again on window controls. A definition can set more than one, so tests must clear one before setting another. There should be a single way to supply rows.

Today `ListWindowDef` has `load`, which returns the whole list, and `readRows`, which returns a `RowReader`. `WindowControls` has both `load` and `loadRows`. The reading test sets `def.load = nullptr` before setting `readRows`. That shows the hooks compete and the definition has no single source of truth. I am folding them into one `rows` slot that always yields a reader. Whole-list loaders are wrapped by `gridtoolbar::readWhole`, so a callback that returns a `QList<QStringList>` or feeds a sink keeps its body unchanged. I prefer that to keeping `load` as a convenience next to `rows`, because keeping both would bring back the same ambiguity.

In `ListRowsTest::run` the lambda still increments `loads` and runs the ordered `SELECT`. It just gets wrapped. `loadKey` for single-row refresh stays separate. The test should still pin how many times `loads` is incremented across a reload. It should also check that order by name versus by ID and the scroll position survive the wrapper. Every other window that sets `load` or `loadRows` has to move over as well.